The MainWindow source is out of line with the project's formatting rules. The includes are not in alphabetical order, and one connect call is wrapped even though it fits on one line. Please make the file match the formatter output so style checks pass and later diffs stay clean.

In the MainWindow file, the include block lists QShortcut before QSettings. A plain sort puts QSettings first. The F10 shortcut's connect call, which sets the menu bar's active action to m_applicationMenu's menu action, is split across two lines. The project's formatter probably allows a longer column limit and sorts includes, so it would join the call and swap the two headers. I don't want to hand-tune other wrapping and drift from what the tool produces.

Behaviour stays the same. The same headers are included, and the lambda, the Qt::WindowShortcut context and the receiver are unchanged. The only thing to confirm is that no other file in the same pass needs reformatting. No new test is needed. The existing build and any format check are what should pin this down, and F10 should still open the application menu.